The colour for a fallen character (0 hit points or fewer) is a separate hard-coded value in the turn order window, so it can drift from the roster's colour, and the player view keeps its own health colours too. The turn order window also registers its own Ctrl+N for Next Turn apart from the main window's keys. Health colours and commands should each come from one place, so every window looks and behaves the same.

Right now the turn order window defines a local aqua downColour and paints down rows with it. Its only tie to the roster's colour is a comment. It also creates its own QShortcut for Ctrl+N that calls NextButtonClick. Meanwhile the main window is moving its command keys into one setUpCommands and will share them with the turn order window through shareCommandsWith when it creates the window. If the local Ctrl+N stays, the same key is probably bound twice within that window. Qt then treats the key as ambiguous and it may not fire at all, or Next Turn may run twice. So I am dropping the window's own shortcut and the QShortcut include, and leaving the key to the shared commands.

For the colour, I am taking the roster's row colour for actions::Health::Down from the shared health colours header, and the player view will read its colours from the same place. I am not keeping a copy that matches by eye. Rows that are not down still reset to an empty brush, and the black foreground on down rows stays as it is. A test should check that a down turn's background equals the roster's down colour. It should also check that Ctrl+N pressed in the turn order window advances exactly one turn.